When the user points the state file (snapshot.data) at another location through a symbolic link, closing the program normally deletes the link itself rather than the file it points to. After that the user's redirection is gone and the next search writes a plain file beside the program. A close should remove the saved state at the link's end, keep the link, and let later searches write through it again.

Right now DeleteFile is a bare unlink of the path it is given. For a symbolic link, that removes the link and leaves the target untouched. WriteFileAtomically already writes through links to their final target and keeps the link in place, so saving and deleting disagree. A normal close tears down the user's setup, and the old state file stays behind where the link used to point. The fix belongs in DeleteFile. I have it resolve the path with FinalLinkTarget, which already follows chains of links, and unlink what it returns. I could special-case the snapshot path in the close handler instead, but then every other caller of DeleteFile would still behave differently from the save routine. If the chain ends at nothing, DeleteFile returns false, which matches "nothing to delete". The header comment on DeleteFile should say that it deletes through links.

A unit test should build a two-hop chain of relative links, one of them inside a subfolder. It deletes through that chain and checks that the end file is gone while both links remain. A second delete should return false, and a following atomic write should land back at the end. At the application level, a test should link snapshot.data to a file in a subfolder and run a search. After close, the target should be gone and the link still a symlink. A restart and a new search should recreate the target through the link.